The congestion kernels each repeat the same inline trick: they divide on every lane, by 1 where a condition fails, then select the kept result. Each site carries its own copy of the long explanation. The pattern and its rationale should be stated once and used the same way everywhere, so that the copies cannot drift apart. The results must stay bit-identical.

In get_avg_chip_utilization the threshold pre-pass computes demand[t][y] / (has_supply ? supply[t][y] : 1.0f) across each row, then keeps the quotient or 0.0f depending on has_supply. The comment restates why: the divisions vectorise, and the discarded result comes from a divisor of 1. Peak utilisation, the path-probability average and add_share spell out the same pattern with their own wording. I want one named rule, DIVIDE_THEN_SELECT, in kernel_variants.h, next to KERNEL_VARIANT. It comes with a small inline divide_where(divides, numerator, divisor) that keeps the exact expression and carries the explanation: no branch around the division, no flag raised on a discarded lane (which is why -fno-trapping-math is acceptable), and the same correctly rounded quotient.

Here I include kernel_variants.h, call divide_where(has_supply, demand[t][y], supply[t][y]), and shorten the comment to cite the rule. The helper performs the identical single division and leaves the select in the caller, so the bits, the zero-supply lanes and vectorisation should be unchanged. Tests should pin down bit-exact utilisation across kernel variants, including tiles with zero supply and values at the threshold.